The music classes (the MusicDevice interface, MusicModule, MusicPlayer, and the fake and absent devices) name their methods in lowerCamelCase: open, play, isOpen, renderOffline and so on. The surrounding game code, such as Load, PlayRandomPiece and ShowError, uses UpperCamelCase. Bring the music code in line with that style so the codebase reads consistently, with no change in behaviour.

MusicModule is a thin wrapper. It loads its player on the first open and passes Open, Play, Stop, Close, IsOpen, Position and Length on to it, returning 0 or false while no player is loaded. Its private Load already follows the UpperCamelCase convention, but the MusicDevice overrides and the public loaded() accessor do not. The renaming has to start at the MusicDevice base interface, because a single override keeping the old name would no longer compile. It then carries through to every implementer: MusicModule, MusicPlayer with its private helpers, AbsentMusicDevice and the test FakeMusicDevice.

The caller in Music (MenuOptionMusicClick, TimerGuardTimer and PlayRandomPiece) needs updating too. So does any comment that names a method, such as the note in the offline option that mentions renderOffline. Call sites of loaded() and Opens() in tests probably exist and still need a search. The bodies stay exactly as they are, including the null checks on player_. No new test is needed; the existing music tests should compile and pass unchanged apart from the renamed calls.